The main window needs tests for the behaviour it now has, not just a bare list and two labels. The current tests check only the sidebar entries and the header text after picking a row. Nothing covers registering a page per section, the side editor panel, the header that shrinks when the detail area is scrolled down, the title-bar file search, the poem line in the toolbar, or the optional account entry. Each of these needs a test so regressions show up. Screenshots should be saved for visual review.

Today the tests build a `MainWindow`, find a `QListWidget` named "sidebar" and walk its items. Items with `Qt::UserRole` data count as sections and the rest count as dividers. The tests expect thirteen titles, dividers at 8, 10 and 12, and 快速清理 selected first. A second test calls `setCurrentRow(1)` and reads the `headerTitle` and `headerSubtitle` labels. It also checks the `sectionSubtitle` fallback for an unknown id.

The window is being rebuilt around a `Sidebar` component, a `PageHeader`, a page stack with a body layout for an editor panel, and a toolbar holding the poem label and a `TitlebarFileSearch`. The old tests rely on the list being called "sidebar" and on the `UserRole` layout, and neither assumption holds any more. So I ask the `Sidebar` for its section ids and divider rows directly, and I check that every section's symbol exists in `Symbols`. The header labels keep their object names, so small helpers can still find them.

I'm moving to a `UiTest` fixture that creates a window sized 1100 by 720, because several checks need a real exposed window. Layout, focus and visibility only settle once the window is shown. For selection I click the real row with `QTest::mouseClick` rather than `setCurrentRow`, so the test exercises the same path as a user. Clicking the divider row just above 卸载应用 must leave the selection unchanged. A pure test of `DetailScrollObserver::directionOf` pins the thresholds more cheaply than driving widgets for each case.

Those threshold cases are the ones most likely to drift:
- An angle delta of -9 (1.125 degrees) counts as downward, but -8 (exactly 1.0) does not.
- A 2-pixel delta counts, and when a pixel delta is present it overrides the angle delta.
- Mostly sideways or equal diagonal motion gives no direction.

At the window level, a page that counts wheel events shows the observer passes every event through unchanged. Scrolling down shrinks the title from 28 to 18 and hides the subtitle; a touchpad scroll up restores them. Sideways, tiny and sidebar wheels must emit no `collapsedChanged`. Of those, only the four sent to the page should reach it.

Pages need their own checks:
- A section without a page shows "emptyPage".
- Registering a page for a section that is not shown does not switch to it.
- Re-registering the shown section's page swaps it in at once and deletes the old one; I check this with a `QPointer` after flushing deferred deletes.
- The editor panel must sit to the right of the page and share its top edge, and setting it to null deletes it.

For the header, every entry in `sidebarSections()` should drive the title and subtitle. I also cover 文件搜索, which is not in the list but has its own subtitle, and an unknown id, which falls back to the generic subtitle.

The search field has the most edge cases:
- A blank query keeps the field open and emits nothing.
- A padded query is submitted trimmed and switches to 文件搜索.
- The raw untrimmed text is kept for next time.
- The button submits a non-blank query and closes a blank field.

The poem label must stay hidden until text is set. Then it must fit within 280, end in an ellipsis, carry the full text as its tooltip, and hide again when cleared. The account entry is hidden in the window. When shown on a bare `Sidebar`, it reads 登录Sweepora, and after `setUserID` it shows the ID and a 退出登录 button with working signals.